When a k-medoids computation runs on the calling thread while holding the interpreter lock, Ctrl-C stops it but the caller gets an error built from the handler's exception text. The call should raise the signal handler's own exception, normally KeyboardInterrupt, so Python code can catch it as usual.

Today python_signal_poll runs the pending signal handlers and, if one raises, turns that exception into a text ("qualname: message"), drops the exception object and returns the text. The loop then stops with a ComputeError carrying only that string. I want a scope on the calling thread to keep the exception itself. A thread-local pointer to the scope's slot lets the poll store a new reference, but only the first one, and only when depth > 1. I read that as the poll running under an outer hold of the lock, which is probably the calling-thread case rather than a worker.

The scope saves and restores the previous pointer so nested scopes work. Its destructor releases a kept exception that was never raised. raise_kept_exception hands the reference over exactly once. A test should send SIGINT during a polling fasterpam and check for KeyboardInterrupt, with no leaked reference when the call ends normally.